If the system shuts down, or anything else closes the main window in a way that cannot be refused, while setups are being uploaded to the amplifier, the window can go away under an upload that is still running. What should happen instead is that the close cancels the upload. The setup being sent at that moment is finished whole, no further setup is started, and no message box appears. The window is destroyed only after the upload has returned. This keeps the amplifier from being left with a half-written setup, and keeps the program from tearing down a window that is still in use.

The upload in `CFrame::doUpload` yields to the event loop between writes, and `uploadBusy` marks it as running. A close the user starts can be vetoed or confirmed. A close that cannot be vetoed, such as `Close(true)` or a session ending, probably reaches the close handler in the middle of that yield. There the handler either destroys the frame at once or leaves the upload to carry on regardless. Destroying it at once frees the frame while `doUpload` is still deeper on the stack, in the middle of a serial write.

I can't veto such a close, and blocking inside the close handler until the upload ends would mean nesting another event loop under the one the upload already yields to. So when a forced close arrives and `uploadBusy` is set, I'll treat it as a cancel. The current setup finishes, and like any cancel it is left unnamed. I'll record that a close is pending and return without destroying anything. When `doUpload` unwinds and clears `uploadBusy`, it does the deferred destroy, which only schedules the frame for destruction at the next idle. The ordinary cancel path should be reused, so that the forced close behaves exactly like a user cancel and shows no message.

The test pins down the ordering. It triggers the close through `CallAfter` at the upload's first yield, while the active setup, slot 4, is on its way. Straight after `Close(true)` it checks that the window is still alive and not yet scheduled for destruction. After `doUpload` returns, the window must be scheduled and `uploadBusy` must be false. The simulator state must hold slot 4 unnamed and nothing at all for slot 1, and no message may have been shown. A `wxWeakRef` tracks the frame, the serial port is closed, and `ProcessIdle` then runs and is checked to have actually destroyed it. Finally the fixture gets a fresh `CFrame`, so that teardown has a window to work with.